When a button handler on the note-add form (Select, Start, Cancel) throws, the exception escapes into Qt's signal dispatch, which Qt does not support and which can bring the application down. Failures in these handlers should be caught and reported the same way on every form.

Right now noteadd::Connect wires Cmd_Select, Cmd_Start and Cmd_Cancel with plain QObject::connect, using Widget() as the context object and lambdas that call the matching _Click methods. Nothing stands between those handlers and Qt's dispatch code. The handlers probably touch the Adodc3 DataControl or open other forms, so a throw is realistic. Qt does not support exceptions unwinding through its own code, so that error could terminate the process.

I'll route each connection through a form-level helper, On(*this, sender, signal, handler). It presumably wraps the handler in the same guard that ExamDisplay now reaches through Guard::Connect, and it should take the context widget from the form so each call no longer passes Widget(). That is better than a try/catch inside every _Click method, which repeats the same code and is easy to forget. The other forms' Connect methods need the same treatment so behaviour stays uniform. A test should show two things. First, a throwing click handler is caught and reported rather than unwinding. Second, the connection still ends when the form's widget is destroyed, just as it did with Widget() as the context.